When the file-list path given at start-up points to a named pipe (FIFO) that nobody writes to, loading the list blocks and the application hangs at start-up. A FIFO should not be waited on. It should simply produce an empty file list so start-up continues.

Right now LoadFileList apparently opens whatever path it is handed and reads it. A missing path answers false, and a folder is not treated as a list file; the existing test checks both cases. A FIFO passes those checks as an openable path. Opening a FIFO for reading blocks until a writer appears, so with no writer, start-up stalls inside the load. The fix belongs in the loader, and that still needs a look. It should probably inspect the file type before opening, or open without blocking, and reject anything that is not a regular file. A blanket "must be a regular file" rule would also cover other special files, and I prefer it to special-casing FIFOs.

The test creates a FIFO with mkfifo in the temp directory, asserts that creation succeeded, calls LoadFileList on it, and expects FileList to stay empty. I don't pin down the return value, only that the call returns and no entries appear. If the loader regresses, the test itself blocks, so a hang is the failure signal. The missing-file and folder test already expects the empty list, so those paths are held to the same outcome.